A pending bill entry can only be marked with a single ledger write. Sometimes one run writes more than one day's ledger file, for example when an evening runs past midnight and a take-back touches an earlier day. In that case only one of those writes can be recorded, and recovery after a crash judges the entry by that one file alone. The pending record should carry every ledger write the run makes, in order. A start should settle the entry only when all of those files agree that the run either happened or did not. A run cut off partway must be kept aside.

Today the mark reader parses exactly one mark, "day Y M D", then "from" and "to" fingerprints. It ends with a check that `at` equals `w.size()`, so anything trailing makes the parse fail. `ledgerWriteSeen` then compares one file on disk against the mark's to and from fingerprints. The bill log writer stores one mark after "prepared" or after a take-back, and `recover` switches on that single result. Once a run writes two day files, there is no way to record the second one.

I want to split the body of `readLedgerWriteMark` into a file-local reader. It reads one mark starting at `at`, advances `at` past it, and drops the end-of-words check. `readLedgerWriteMark` keeps its old contract: it calls the helper and then insists on reaching the end. That means nothing that expects exactly one mark changes behaviour. The new list reader loops the helper until the words run out, fails on any bad mark, and rejects an empty result. A bare "prepared" with no marks therefore still fails. I could have made the single reader accept trailing words, but other readers probably rely on its strictness. The writer side joins each mark's text with spaces and returns nullopt if any one mark cannot be named. The existing header logic in `prepare` already handles that nullopt by keeping the entry in memory only.

For deciding what the disk holds, I call the single check for each mark. The result is After only if every file is After, Before only if every file is Before, and Neither otherwise. A run cut between two writes shows one After and one Before, so it comes out Neither, which is exactly the case recovery must keep aside. An empty list would come out After under this rule. The reader never produces an empty list, but the legacy "prepared" form in `recover` builds a list of one by hand, so that path stays non-empty. Other call sites also need updating: `recover`, `prepare` and `prepareTakeBack` in the bill log writer, the app's `seen` helper, `appendChanges`, and undo records that now name several ledgers.

Tests should cover the following. A line with two marks round-trips through the text and the reader. A trailing fragment after a good mark fails the list reader. `readLedgerWriteMark` still rejects two marks. With two files, both-to gives After, both-from gives Before, and a mixed or unreadable file gives Neither. Recovery removes, keeps, or sets aside the entry to match.